Importing assignments through 导入任课 replaces the assignment table but leaves the existing timetable alone. When the import changes a teacher or a lesson count, that assignment's already-placed lessons end up neither placed nor waiting, and the file no longer passes its integrity check. The import should keep the timetable consistent with the new assignments. Before changing anything, it should tell the user which lessons the import affects and let them back out. The success message should also say how many lessons are left waiting to be scheduled.

Right now writeAssignments takes a snapshot of the held rows as before, writes the assignment table and rebuilds the master lists inside one transaction. Nothing in that path touches bjkb or the teacher timetable. An import that hands a course to another teacher or changes a count therefore orphans the placed lessons. The test file even records this as a known integrity fault for the matrix import. I want a timetable step on both sides of the replacement. Before the write, it checks the before and after rows and may refuse; I throw the refusal as a DbError so the existing catch reports it and rolls back. After the write, it settles lessons that were freed or are still waiting. To free lessons I need the class, teacher and surplus helpers in the deletion code. Those are file-local today, so they should become public as removeClassUses, removeTeacherUses and freeSurplus.

The user should see the consequences before committing. Rather than reimplementing the diff, I ask the timetable step for a question by running writeAssignments as a dry run, with an empty view and presumably inside a rolled-back transaction; that probably needs checking in the helper. If the question is non-empty and the user declines, the import returns false without writing anything. After the real write, lessonsWaiting feeds a new fourth argument to showImportSuccess. That argument adds "，N节课待排" only when N is greater than 0. Because the dry run and the real write both use them, rows and order have to be computed before the try block.

Tests should cover the matrix and list import paths with a changed teacher, a changed count, and a locked lesson's assignment that is dropped. They should check that the question is asked, that declining leaves the file untouched, that accepting leaves the integrity check passing, and that the success message ends with the waiting count. The known-fault entry goes away.